Changing a display preference such as night light saves the settings file on the page's own thread. When that write is slow, for example because another program holds the file, the whole page stalls until it finishes. The save should wait on its own without holding up the page. The switch should show the change at once. The operation should be answered only when the save ends. If the save fails, the switch should go back and the stored preference should stay as it was, with a clear message saying why.

Today the display model probably writes the settings file inside the call that handles the operation. That is why the late-brightness test can assert that `runner.run(second)` for `SetNightLight` answers straight away. Other panes, appearance and accessibility, are being moved to take a source of worker threads for their saves, and tests that want the old behaviour pass a run-at-once variant. The display model should go the same way. When it is built with workers (which `make(true)` probably selects), a save runs elsewhere and the operation stays unanswered until it returns.

That breaks the assumption in `LateBrightnessAnswerBelongsToItsOwnOperation`. The second operation is no longer answered inside `run`. I discard that result and instead sync until `runner.running` clears, so the test still checks the point it cares about: a late brightness answer after another operation is dropped and not credited to it. I keep it this way rather than building that test with run-at-once saves, because the interleaving with a real worker is the case worth exercising.

The new test needs the fake world to hold a save behind a gate and then fail it with a given reason. While the gate is closed, `run(on, 20)` must not answer. The document must already show night light on, and `unanswered_operation` must name the key of that operation. After release, the published outcome must carry the failure text "Display preference could not be saved: another program is using the settings file". The switch in the document must read false again, and `applied_prefs().night_light` must stay false. That pins down that nothing is treated as applied before the save succeeds.